Some date-times in the stamp preset metadata don't survive a save and reload. A text such as 0001-01-01T00:30:00+01:00 is valid RFC 3339, and the reader accepts it today. But in UTC it falls before year 1. Likewise, 9999-12-31T23:30:00-01:00 falls after year 9999. Dates held in memory can also lie far outside those years. Such an instant probably can't be written in the file's four-digit-year form. The metadata file is all or nothing, so one such date can stop the whole library from loading on the next start. Every date that is read or held must be written in a form that reads back.

Today parseDateTimeText builds a QDateTime from the date, time and offset. It rejects the result only if it is invalid, and otherwise returns result.toUTC(). Year 0001 just after midnight with a positive offset therefore becomes an instant before year 1. Year 9999 late on 31 December with a negative offset becomes one after 9999. dateTimeText hand-formats at.toUTC() as yyyy-MM-ddTHH:mm:ssZ. For those instants it probably emits something the parser then refuses. A negative year or a year of 20000 set in memory has the same problem. Because one bad value fails the whole file, the loss is out of proportion to the cause.

Rejecting such texts on read would turn a file that loads today into one that fails, and it would do nothing for values already in memory. Instead, I map any instant outside what the form can hold to the nearest end. The first end is 0001-01-01T00:00:00 UTC and the last is 9999-12-31T23:59:59.999 UTC. I put that in one helper, writableInstant, that both directions share. dateTimeText uses it in place of the bare toUTC(). parseDateTimeText returns it in place of result.toUTC(), so a value reads back as it will be written.

The top end carries milliseconds, so a parsed late-9999 text equals 23:59:59.999. Writing cuts that to 23:59:59Z. Reading 23:59:59Z yields 23:59:59.000, which writes the same text again, so the text is stable after one pass even though the in-memory value differs by a fraction of a second. Exactly 0001-01-01T00:00:00Z is already in range and must come back unchanged. The header comment next to dateTimeText and parseDateTimeText should say that out-of-range instants are written and read as the nearest end, with the offset example.

In the parser tests I add cases for before year 1 and after year 9999 via offsets, plus the first instant itself. A round-trip test builds a StampPreset with the same createdAt and lastUsedAt. It covers both offset cases, a year −40 value and a year 20000 value. It checks that the encoded JSON holds the clamped text for both fields. It then checks that decodeStampPresets succeeds, reporting the error description if not. Finally, it checks that re-encoding what was read gives identical bytes.